The plan view currently owns the model input windows and the optimisation command, as well as the result windows. That makes it a large class with two unrelated jobs. Opening and coordinating the road, barrier, receiver and other input windows, and running optimisation, should be handled apart from the plan view. Refusing model input while results or a noise map are shown must keep working exactly as it does today.

Today CPlan_View provides OnInputRoad, OnInputBarrier, OnInputReceiver, OnOptimise and the related commands, and it exposes InputWindows(). The main frame routes the input actions straight to the plan view. I am moving these commands into a CModelWindows object that is built from the document and the plan view. It still asks the view whether results are being shown, so the refusal messages ("예측 결과를 제거하고 모델을 입력하세요." and the receiver variant) stay the same. The result commands, OnResultChart and OnResultDisplay, stay on the view because the view owns the result table.

In this result-display test the view is created on its own, so I need to construct a CModelWindows alongside it and route the road input through that object. The test should still confirm three things: a second result table is refused, model input is refused while the table is open, and Escape closes the table. The plan-view, input-window, and noise-map tests need the same update.